Across the test suites, every helper that waits for an engine port, a report, a log line or a child process runs its own loop. Each one reads a deadline from the steady clock, sleeps 1, 2, 5 or 10 milliseconds, and checks in its own way whether time is up. The loops drift apart, they are easy to get subtly wrong, and every one of them pulls in thread headers. I want a single shared way for tests to say "wait until this holds, or give up after this long". Every existing waiter should be expressed through it, with its current time limit and failure reporting kept.

In this file, waitStarted spins while stateOf(port) is "StateWait" and asserts against a deadline built from engine_test::WAIT_LIMIT, sleeping 1 ms between checks. finish keeps re-reading ui().reports(port) until the last report is UI_SIG_BUILD_OK or carries a nonzero code. On time-out it adds a failure naming the port and its state and returns what it has. It sleeps 2 ms, and its default limit is 120 seconds. Other harness files repeat the same pattern with small differences, and that duplication is the thing to remove.

I am putting one waitUntil(predicate, limit) in a shared support header that returns whether the predicate came true in time. waitStarted then becomes an ASSERT_TRUE on that call, with the predicate inverted to "state is not StateWait". For finish, the predicate writes reports into an outer variable, so the last read is still what comes back on both success and time-out. The ADD_FAILURE message stays as it is. The same move applies to waitState, waitCommands, waitRunEnded, expectBarEndsAtTotal, leaveLowFormat, the pull-out and login tests, and the waitpid loop, where the kill-and-reap path stays on the false branch. After that, none of these files needs the thread include.

The predicates with side effects need care: the captured reports or state must reflect the final poll. The helper probably also needs to check the predicate once more at or just after the deadline, so that a condition that turns true late is not reported as a failure. A unit test for the helper should pin down three things: it returns true at once for a predicate that already holds, it returns false after roughly the limit for one that never holds, and it returns true when the predicate becomes true partway through.